The benchmark file no longer builds. The engine has been split so that the player is script-agnostic: the AVM1 machine and runtime now sit behind a script host, and the flash control header has moved. The benchmarks need to build and measure the same things as before.

Today the benchmark includes "flash/flash_control.h". In ScriptActions it reads the instruction budget through `player->Machine()` and compares it against `Player::kInstructionsPerTick`. In ObjectChurn it counts cells through `Engine()->Script().heap`. Once the player stops owning the AVM1 interpreter, both accessors are gone. The control header now lives under flash/control. The tick constant is on `MovieRuntime`, as the AVM2 code now uses it. The shared heap is reached directly through `Heap()`, the same call As3Movie's constructor makes.

I'll follow the pattern the other tests use. For the remaining machine access, which is specific to AVM1, I'll go through `avm1::HostOf(*player)`, which needs flash/avm1/movie_host.h. For the heap count I'll use `Heap()` rather than `HostOf(...).Script().heap`, because the heap is engine-wide and doesn't need the AVM1 host.

What the benchmarks measure stays the same: actions still equal the per-tick budget minus what is left, and the check on `i` is unchanged. The main check is that the benchmark builds and runs without reaching SkipWithError. Counters matching earlier runs would probably confirm the heap is the same one.